The receive benchmarks do not quite measure what the client does. The plain dispatcher receiver takes frames by connecting to the connection control's DataArrival signal, which the client never does, and a connected signal probably stays slower to emit, so the figures are skewed. The Shown cases accept a board's last push even when that board is not visible, so a board that never opened still passes. The file's comments also say too little about what is counted and checked, and about the paint timers in the loopback case. The benchmark should follow the client's path and check what the user would see.

Today `Receiver` wires the dispatcher to the connection by `QObject::connect` on `brindle::TcpControl::DataArrival`, with a lambda that calls `dispatcher.Dispatch(message)`. The client takes frames through the control's data-arrival sink instead. The hub receiver already notes why this matters: the client connects nothing to the signal, and once a signal has a connection it stays slower to emit. So the plain receiver probably carries an emission cost the client never pays, and its rate cannot be compared with the Hub cases. I will route it through `control.SetDataArrivalSink` with the same dispatch lambda, and add a short comment saying it takes frames as the client does, not through a signal.

`BoardsShow` finds each exchange board by the codes "11" and "12" and each FX board by "99" and "11". It then looks up the record for the product and compares its Deki value with the last pushed volume. It only checks that the board pointer is non-null. A board that the hub holds but that is hidden, or never shown, would still pass, although the user sees nothing. I will add `board->isVisible()` to both conditions, so a hidden board fails the check in the same way as a missing board or a wrong value. I keep the check on the record value, not on anything painted. The paint runs on a 250 ms timer and need not have fired by the end of a pass, so a check on pixels would be flaky.

On the hub side, `StopCounting` points the sink straight back at the session after counting, and I want that gone so every timed pass counts frames as the session takes them. In the loopback setup the boards subscribe as they open, and that needs the connection up, as it is in the client by then. So after `SocketOpen`, when there is a loopback port, I will wait for `sckConnected` and pump events for up to 5 seconds. If it does not connect, I stop with a fatal error, because results taken without subscriptions would mean nothing. Any other use of `StopCounting` still needs a look.

The header comment gets more precise. Each timed pass must bring every frame, parsed, to the rows, and the Hub cases count them as the session takes them. The Shown cases also check, after each pass, that every board shows its product's last push. The loopback comment will say that the event loop also runs whatever timers fall due, the boards' 250 ms paint among them, and that paints are neither counted nor required.

The benchmark itself is the test. A Shown pass should now fail when a board is hidden or its record lacks the last Deki, and a loopback run without a connection should stop outright rather than time an unsubscribed stream. The plain receiver's delivered count per pass must still match the frames sent. That shows the move to the sink dropped no frames.